When the page changes its server origin through the set_server_origin bridge command, only the bridge's own stored origin is updated. The desktop shell never learns about the new server, so it does not trust it. Once an origin change succeeds, the shell should be told to trust exactly the stored, trimmed origin. A rejected origin must not be trusted.

Today set_server_origin trims the incoming text and stores it in state.server_origin. Nothing reaches the app handle, so the shell has no idea which server the page now talks to. Other parts of the bridge are starting to care whether a page's origin is trusted: parsed page messages now carry the page URL, and calls have an origin_trusted flag. So the shell needs the new address. I'll call a trust_server method on the app handle, and only after the origin has been accepted and stored. That way the shell trusts exactly the string the bridge keeps, not the raw argument with its surrounding whitespace, and never an origin that gets refused.

The test fake needs to record each address passed to trust_server. The existing SetServerOrigin test should first send an origin the command refuses, such as a mailto address, and then a padded https origin containing a non-breaking space. The recorded list must hold only the trimmed https value. That pins down both the ordering and the skipping of failed attempts.